When the user asks the unite run to stop while an index file is held by another program, the run keeps waiting. Every open attempt on the index, load or save, pauses in full before it gives up, so the stop is ignored until all the retries are used. A name that is a link or a device rather than a plain file is also retried as if it were only busy. I want a stop request to end these waits at once and leave the stock's files as they were, so the next run picks the stock up again. I also want a name that is not a file to be given up immediately.

Right now OpenWithRetry calls the open lambda up to TIndex::kAttempts times. It swallows every std::exception and calls fs.Sleep(TIndex::kRetryPauseMs) after each failure, the last one included. Load and Save both go through it. The only outcomes are a file or nullptr, and a null file simply means the file is busy. TIndex does not know about the thread's stop signal, so the wait cannot be cut short. The platform's Sleep probably already takes a TStopSignal and returns false when woken by a stop, because the unite thread's text-loading loop will use it that way. The helper can use the same call.

I'll give the constructor an optional const TStopSignal* that defaults to nullptr, so existing callers still compile. I'll keep it in FStop and pass it into OpenWithRetry along with a reference to a new FInterrupted flag. When Sleep returns false, the helper sets the flag and breaks, and the open ends as if every attempt had failed. I considered throwing from inside TIndex. I chose a flag exposed as Interrupted() instead, because the constructor and Release already have documented failure and save behaviour. The callers (UniteStock, GenerateIndex, UniteIndexCode) decide for themselves: they check Interrupted() and throw EStopped. They must check right after construction, before CreateEmpty wipes the text, and after Release in GenerateIndex. A load that was interrupted also sets FCanSave false through the existing null-file path, so the release leaves the file alone. I also catch EFailure with kErrNotAFile and break out without sleeping. A link or device will not turn into a file by waiting, so there is no reason to pay the full pause.

While I'm here I'll replace the literal ".F10" in Save's empty-index delete with kIndexExtension from the header, so the delete check and the callers building names use one constant.

Edge cases: a null stop must behave exactly as before. That depends on Sleep treating a null signal as "never stopped", which I still need to check. A stop raised during the last pause still counts as interrupted, and that is correct because the caller should not carry on. The not-a-file break leaves FInterrupted false, so callers treat it as a busy file that was given up. Tests should check these cases. A raised stop with a held file returns after one pause, sets Interrupted(), clears CanSave and leaves the file unchanged. A kErrNotAFile open makes no Sleep call. A null stop still makes kAttempts attempts with a pause after each.